When the application finishes launching, device jobs cannot reach the device server. The live device list is not tracked, and the machine profile is never gathered, so device lists stay locked in start-up. The launch should set all of this up so the device pickers unlock once the profile is ready. Tests also need a way to supply their own profiler.

Right now applicationDidFinishLaunching removes the sleep image and then selects the first toolbar category. It never installs device access, never starts device tracking, and never asks for the system profile. The Tests category's hardware stage waits for that profile, so device pickers stay in start-up. Before selecting category 0, I will install ZKDevkeepDeviceAccess, start ZKTrackerDeviceList tracking, attach ZKHardwareStagehand to a profiler, and call gatherSystemProfilerData(false). The attach has to happen before the first category comes up, because that is when the stage appears.

The profiler defaults to the shared instance. Tests need their own, so the header gets a forward declaration of zk::ZKSystemProfiler, a setter, and a raw pointer that defaults to nullptr. The delegate does not own the profiler, so it has to outlive the launch. A test should stub the machine tools and give the delegate a profiler. After launch it should check that the factory provider is installed, that kStartupCompleted is posted, that profiler.isDataReady() is true, and that the picker has left start-up.